The stage map tooling is out of step with the game. A last stage holding a single level is drawn as the finish, but the game counts that level from its check point, so the map misnumbers it. Level lists longer than one row of the map produce a poor layout, and some splits into stages leave a level's name with no place or lying over points. The builder also maps lists the game would refuse. The map should match the game's numbering and refuse lists beyond the game's bound (32 stages or levels), naming the list. Every list within that bound should get a clean, readable map.

Today `LayOutStageMap` gives the start to the first level, a check point to the first level of every later stage, a path dot to the others, and the finish to the last level. That last rule wins even when the last level is the only level of its stage. So {2, 1} comes out as "031". The game counts a stage from its check point, so that level should be a check point: "032". Likewise {1, 1} should be "02". I will state the exception in the header comment ("unless it is the first of its stage") and pin both cases in the kinds table.

The bigger need is length. `LevelsPerStage` counts the stages and levels in data\levels\levels.xml and returns them with no upper limit. The layout was built for a single winding path across the middle of the 800 x 600 interface. The game refuses a list with more than 32 levels or more than 32 stages, so the builder should stop at the same place. I will put the check in `LevelsPerStage`, against `Tamrisk::DataBounds::kMostLevels`, because every generator that reads the list goes through it. It throws a `std::runtime_error` that names the list and gives what was found, for example "lists 33 levels in 2 stages". I could instead clamp the map or drop the extra levels, but that would hide a list the game is going to refuse. An error at build time is the honest answer.

Both counts matter. A list of 33 stages of one level each breaks the stage bound and the level bound at once. {16, 17} breaks only the level bound. The test should cover both, plus ordinary lists such as {2, 1, 2} and {8, 8} that must still map in full and match `BuildStageMapFile(LayOutStageMap(...))`. I will build these lists with a small `ListOf` helper rather than hand-written XML, and check the refusal text with `HasSubstr`.

Within the bound, a list of more than eight levels should wind across the map in rows, to and fro from the top down, as many rows as the bound needs. The labels from `LayOutStageMapLabels` then have to fit around the points. Some splits have left a name with no place. Rather than testing a few hand-picked lists, I want to sweep every length from 1 to `kMostLevels` in three shapes: one stage, one stage per level, and stages of three with a remainder. I will add the splits that are likely to be tight: {8, 8}, {10, 10}, {12, 12}, {16, 16}, {6, 6, 6}, five or six stages of three, and {7, 7}.

For each list the test lays out on a 1024 x 512 draw area scaled to 800 x 600 and checks several things. Labelling must not throw, and there must be one label per point. Each name must read "stage-level", matching how the game numbers the point. Every point, widened by its two-unit shadow (down in y, right in x), must stay within the band between the start window's buttons and its title, which is x 0 to 800 and y 92 to 514. Every label must stay in the same band. No label may overlap any point's drawn box or any other label. The point box comes from the placement's offsets and scales.

Other pieces follow the same bound. The `LevelsPerStage` header comment should mention the new refusal. The game-side tests and the fuzz target should agree that a list over 32 stages or levels is refused. I should still check that the picture generator needs nothing beyond the rows layout.